The DXF writer repeats itself heavily. Every LINE, VERTEX and 3DFACE writes its corner coordinates as separate x, y and z pairs, with group codes typed out by hand. The fixed viewport table at the head of the file is a long run of near-identical calls. This makes the code hard to read and easy to get wrong, for example through a mistyped group code. I want it tidied so each corner and the fixed header are each stated once. The files it produces must stay byte-for-byte the same, because other programs read them.

Right now AddVertex, AddLine and Add3DFace each spell out RealPair calls for every coordinate. The codes run "10"/"20"/"30" for the first point, "11"/"21"/"31" for the second, and so on up to "13"/"23"/"33" for the fourth corner of a 3DFACE. The pattern is plain: the first digit names the axis and the second digit names the corner. Typing each code by hand is where a mistake like "21" in place of "12" would slip in unnoticed. FileText opens with more than forty Pair and RealPair calls for the TABLES section and the single *ACTIVE VPORT. Only four of those values vary: the view centre X and Y, the view height and the aspect.

For the corners I'll add a private const helper, Corner. It takes the buffer, a corner index and x, y, z, builds the codes from '1', '2' or '3' plus the index digit, and writes the three RealPair calls. The entity codes have no leading space ("10", not " 10"), so the built two-character strings match what is written today. Index 0 reproduces the VERTEX and first-point codes, and 1 to 3 cover the rest. Since a single digit is appended, the index must stay between 0 and 9. Every caller uses 0 to 3, and I'll note in the header comment that the helper serves LINE, VERTEX and 3DFACE. I considered a helper that takes a whole point struct, but the public Add* signatures take loose doubles, and changing them would reach into the callers for no gain.

For the header I'll build a local array of pairs of code and value and loop over it with a structured binding, calling Pair for each entry. The array keeps the values in one readable block, and the order stays exactly as it is now. The four computed values need to be strings inside the table. I'll format them with DxfRealText. I still need to check that RealPair is exactly Pair of code and DxfRealText(value), with no extra padding or precision change. If it is not, the header output would shift. The codes here keep their leading space (" 10", " 12", " 40" and so on), unlike the entity codes, and I'll copy them unchanged. The pair type needs <utility>. Structured bindings need C++17, which the existing <charconv> include probably already assumes.

I'm leaving the layer table and everything after ENDTAB alone. The layer table counts its entries at run time, so it does not fit a fixed array. The VERTEX flag line keeps its current ternary, including the empty value when flag3D is neither 0 nor 1. That behaviour is not part of this tidy-up.

The same round of cleanup removes duplication in the export forms. The DXF and STL dialogs each carry an identical progress tick and an identical Restore guard. Those move into shared functions that disable the window, set the busy flag and run the timer, then restore all of it however the work ends. That is separate from the writer, but both come from the same wish to stop copying code.

A test should pin down the output exactly. I'd write a LINE, a polyline with one VERTEX of each flag value, a 3DFACE, and a file with non-trivial view centre, height and aspect. Then I'd compare FileText against the current output character for character. The main checks are the corner group codes 10 through 33, the leading-space header codes, and the formatting of the four computed viewport reals.